Extraction still works one whole group at a time. Each group loads its shared files up front and then decodes every picture in a single pass, with large cell buffers on the stack. That does not fit picking out single pictures. A run should be able to make one picture at a time and load a group's shared files only when a selected picture needs them, and only once. If that shared load fails, it should be told once for the group. Big buffers should come from the heap, and running out of memory should be reported as a failure. Later pictures also need to know whether an earlier failure already cost them.

Today `picture_job` offers two `check` overloads. One takes a `status` code and a routine name and turns the code into an `error_kind` through `kind_of`. The other takes a `result<void>`. The header also carries two inline helpers, `depth_error` (tagged "opti_ss_pnb") and `uncut_error` (tagged "cutimage"). They build the errors for cell depths the pictures cannot take and for tables too small to cut. `picture_run` keeps `accounted_for_` for pictures made, left out or lost. It does not keep which of those were actually lost.

The group functions, such as the event one, read the palette store and map once into stack arrays and then walk every picture. Decoding one picture at a time breaks that shape. Each picture needs somewhere to get the group's shared bytes without reloading them for every picture. I also don't want to load them at all when nothing selected asks for them.

I will add a `group_job` that holds the run, the group name, the `transparency` mode and the costs of the next picture's failure. Its `shared(size, fill)` fills a heap block on the first call. That fill runs under a `picture_job` built with only the run and group, so its failures are told under the group and not under a picture. A `tried_` flag means a failed fill is neither retried nor told again. Every later caller just gets null back and has to give up quietly. Failing to allocate is told as `no_memory` under the group name.

I considered keeping an up-front loader per group, since the present ext functions suggest it. That would load files even when no selected picture needs them, and it would stop pictures being made on their own. Tying the cache to a job object, not a static, keeps it scoped to one run. The default for `costs()` is empty, which its comment defines as "the picture alone". Cell-map rows, whose later pictures are built from the same files, can set a longer list.

`lost_` has to sit beside `accounted_for_` because the latter mixes in made and left-out pictures. `fail` in the .cpp must insert into both, and `lost(name)` answers the question. I will also add `wants_everything()`, which forwards to `only.everything()`. The status-based `check` and `kind_of` can go once the graphics routines return `result<void>`. `dec_ss_pal` and `dec_s8_tile` now go through the result overload, and any remaining caller of the status form probably still needs a look. The depth and cut errors move out with the new cell-screen loader.

Tests should pin down several things:
- `fill` runs exactly once across many pictures.
- A failed fill is told once, and `shared` then returns null for every picture after.
- An allocation failure reports `no_memory` with the group name.
- `lost` is true only for pictures named in failure records, not for made or left-out ones.
- `wants_everything` tracks the selection.